The engine benchmark only times the three reverb types at their defaults and one case with every knob moving. It reports the best of a few runs, and that flatters the engine: a user gets a typical run, not the luckiest one. I want cases for the things a user really does: a single SIZE move, a single PRE-DELAY move, and a switch to a Big Hall program, each followed by rest. The report should give a median and the min-to-max spread per case, compared both to juce::Reverb and to Hall at its defaults. That way a speed-up or a slowdown after a move can be trusted on a noisy machine.

Today the bench builds one VerbEngine per call to timeCase, sets a type once, and either holds those settings or calls movingSettings every block. main runs each of the four cases `repeats` times back to back and keeps the minimum engine time, the minimum reference time and the minimum ratio, each taken on its own. So the printed ratio may not even belong to the printed timings. A best-of-three on a shared machine hides both jitter and layout luck. The engine now carves its delay lines out of a single memory block through memory.layOut, so where the buffers land probably matters to the cost. Running the same case back to back with the same allocation pattern tends to hit the same layout each time.

The missing cases are the ones the engine's skip-when-at-rest logic has to handle. After SIZE or PRE-DELAY moves, the ramps have to settle, and the LinearRamp test now pins down when staysPut may skip steps. After a program change, the type fade has to finish. To describe those moves I'll use ControlMoves::after, which the fingerprint tool now uses too, so both tools speak of the same moves. The move happens at the second block, index >= 1, as a user turning a knob once. Block zero is at the initial settings, so the engine starts from rest and then sees a real change.

I'll turn the cases into a named table of Case entries: name, type, Move and moving. timeCase will take a Case and work out `initial` and `moved` itself. The table grows to seven entries: the three defaults, SIZE and PRE-DELAY moves on Hall, the change to Big Hall starting from Hall, and every knob moving. The single-case argument stays as an index into this table for cachegrind or callgrind. In that mode the program prints each run's numbers, with no summary, and returns 1 for an index past the end rather than silently doing nothing.

For the statistics, each round runs every case once, in the order rotated by the round number. That way no case always goes first or last, and every run gets a fresh engine, so allocations move around. I keep all engine samples per case, plus one pooled list of juce::Reverb samples, since the reference doesn't depend on the case. summarise sorts the list and returns the median (the mean of the middle two when the count is even), the min and the max. The table shows median, spread, spread as a percent of the median, ratio to the juce median, and ratio to the Hall-defaults median. The after-move cases are best read as overhead relative to a resting Hall, so defaultsCase points at index 1.

Defaults change as well. 20 s per run instead of 60 keeps the total time sane now that there are seven cases times nine rounds. There is a minimum of 7 rounds below which I print a note that the median means little, though I still run what was asked for. rounds is still clamped to at least 1, so summarise never sees an empty vector, and the header comment has to describe all of this.

There isn't much to test for in a benchmark itself. What matters is that the cases it times produce the same sound before and after engine changes. The new fingerprint scenarios for SIZE, PRE-DELAY and program change moves cover that. The bench only has to compile against ControlMoves and print every case.